The UTF-8 checks for texts taken from the server's catalogs, such as names and option values, are meant to treat ill-formed bytes exactly as the quoting of strings in the text forms does. Today they are kept and tested apart from the text forms, next to the cells and rows, so nothing pins down that the two agree. I want the checks to sit with the text forms and follow the same rule, one U+FFFD per maximal subpart. Their tests should sit with the text-form tests, so that a change to either breaks one suite.

The quoting of strings in the text forms already decodes with ICU's U8_NEXT. On an ill-formed sequence that macro stops after the maximal subpart and yields a negative value, and the quoting writes U+FFFD in its place. `is_valid_utf8` and `make_valid_utf8` answer the same question for catalog texts, but they are tested in the records test file, among cells, rows and option errors. Nothing ties them to the quoting rule. If the two drift, an option error message could show a name repaired one way while its text form shows it repaired another.

So I give the checks a home in text_form: declared in the header under their own heading, and defined at the end of the source, after the text form of each record. Both walk the bytes with U8_NEXT. The replacement constant moves out of `append_quoted` to file scope so the quoting and `make_valid_utf8` write the same U+FFFD bytes. `is_valid_utf8` can skip bytes below 0x80 without decoding. `make_valid_utf8` copies each well-formed run as it is and appends the replacement for each failed step. The records test file then covers only cells and rows, and its remaining includes and header comment need a look so they no longer claim UTF-8 repair.

The test moves whole into the text-form test file. Its cases already pin the rule I care about. The empty string, ASCII and an embedded NUL stay valid and unchanged, and so does U+10FFFF. Lone continuation bytes and 0xFF each become one U+FFFD. C0 AF gives two, because C0 never starts a sequence. The overlong E0 80 AF, the surrogate ED A0 80 and F4 90 80 80 above U+10FFFF give one U+FFFD per byte. Truncated E1 80 and F0 9F 98 each give a single U+FFFD, and a mixed string checks that valid ASCII between the bad runs survives. Every case also asserts that the repaired output passes `is_valid_utf8`.